Two-process transport tests are unreliable under a sanitizer build. NNG's threads run several times slower there, while the default non-blocking workers spin on two cores, so the default send and liveness limits trip. The tests should pass in sanitizer builds without weakening what they check. Tests also need a way to ignore peer reports they have already seen and wait for new ones.

Right now the test support header exposes DefaultTuning, which just returns a default-constructed KXFakeShm::Tuning. Some tests also build Tuning{} directly. That is fine in a plain build. Under sanitizers, though, NNG slows down, and the non-blocking receive workers keep two cores busy, so sends time out and peers get declared dead. I'm replacing it with TestTuning. It returns the defaults in a plain build. When KX_SANITIZER_BUILD is defined, it switches to a blocking receive with a short receive timeout and raises the send, liveness and shared-memory liveness timeouts. I'm not making the values roomier in every build, because plain builds should keep running on the real defaults.

Everything that took the defaults now calls TestTuning, including InitializeConnect's default argument. The heartbeat test that widened LivenessTimeout to 50 now takes the larger of that and TestTuning's value, so a sanitizer build doesn't get tightened back down. Separately, CorePeer gains a Forget method: it pumps pending output, then clears latest_, so a later WaitFor only matches reports that arrive afterwards. A test should check that WaitFor after Forget doesn't pass on an old report.